The grid filter and row view headers live under records/, even though they belong to the grid view, not to record handling. The help object's setter is also named SetHelpFile, in Pascal case, which does not match the camelCase Qt style used elsewhere. The main form tests need to build against the new locations and the renamed setter so the suite compiles and runs again.

This main form test fixture includes records/GridFilter.h and records/GridRowView.h. In three places it calls form().Help->SetHelpFile(...): with an empty QString in the unsaved-changes focus test, with the built guide path under VANTREL_BUILD_DIR in the help guide test, and with an empty QString again in helpWithoutAGuideSaysSo. Once the grid headers move to a gridview directory and the help setter becomes setHelpFile, those includes and calls stop compiling. I only have to follow the move. I point the two includes at gridview/GridFilter.h and gridview/GridRowView.h, put them in alphabetical order before the output/ includes, and switch the three call sites to setHelpFile.

I keep the arguments exactly as they are, so the tests still check the same behaviour. An empty file name should still make the Help command show the information box with TApplicationHelp::missingHelpMessage(). A real guide path should still be accepted. I won't add shims or aliases for the old header paths or the old setter name, because that would leave two spellings around. Other tests and sources probably also include the old records/ grid paths or call SetHelpFile, so I still need to search the project for them. Nothing about behaviour changes here, so no new assertions are needed; the existing tests compiling and passing is the check.